The end-to-end test that starts the settings program, watches the Messenger flash and stops it again through X input works, but it is far longer than what it checks. It reads settings through the program's own INI procedures, not the shared test support the other settings tests use. It also carries its own process clean-up and a separate skip step. I want it cut down to the same checks, in the same order, with the same skips and timeouts, so it reads like the other tests and stays easy to maintain as the shared support changes.

Today the test starts murmurine-settings as a QProcess, waits for its single visible window, and presses alt+s through xdotool. It then waits until the stored On flips to Yes, finds the Messenger by walking /proc for our binary with our HOME, watches one flash come and go, and presses alt+s again. It answers the wait box with Return, waits for the Messenger to end, exits with ctrl+x and checks UsedBefore. All of that is worth keeping. What is not worth keeping is the plumbing around it: argument lists built one QStringLiteral at a time, a multi-branch isRunning, a findMessenger that parses numbers and builds a HOME entry up front, a separate initTestCase just to skip, and settings read through ReadIniFile with SettingsSection and SettingsFileName.

For reading settings, the shared support already declares storedSetting(key), and storeSettings is already used here to seed the run. Reading back through the same helper keeps the test independent of IniProcedures, so that include goes. TestEnvironment and QTest now come in through SettingsTestSupport.h, so the direct includes of those, of QDir and of sys/types.h can go as well. I should still check that QDir really is reachable through that header before dropping it.

The xdotool wrapper gets much terser if it takes one string and splits it on spaces. None of the arguments I pass contain a space: window ids, key names, a pid and the class regex. The one exception is the window-name pattern "^Murmurine Settings", which would split in two. Since xdotool treats it as a regex, I write it as "^Murmurine.Settings", where the dot matches the space. That is slightly looser but still specific enough. I name the helpers settingsWindows and messengerWindows, since "visible" is already in the arguments.

The scope guard that kills the settings process can go. The QProcess lives on the stack of the test function, and its destructor kills a still-running child, so a failing QVERIFY still tears it down. A short comment says so. The Messenger guard stays, because nothing else owns that process. I fold the skip into the test function itself, with one message covering both the missing xdotool and the missing DISPLAY, because there is only one test.

Edge cases in the /proc walk. If I drop the number check, entries like ".", "..", "self" and "thread-self" get tried too. For "." and ".." there is no exe link, so the comparison fails. "self" points at the test binary, not the Messenger. So only a real pid matches, and toLongLong on it is safe. isRunning still treats an unreadable stat as ended: an empty buffer has no ')', so it returns false, and it still counts a zombie as ended, which matters in a container without init. The flash loop keeps its three exits: a window seen, the deadline passing, or the Messenger dying. It keeps the 20 ms sleep between polls.

The final check that On is still No after the Messenger ends is redundant. The test already waited for No before answering the box, so I drop it. What the test must still pin down: exactly one settings window before starting, and no Messenger window until the flash. After the flash the Messenger keeps running with its window gone. Stopping shows a second window that Return dismisses. The Messenger then exits without leaving a window. The settings program exits normally with code 0 and leaves UsedBefore as Yes.